When a page hands over a large but genuine array, such as a big number matrix, the conversion to text often refuses the whole value as too large. The limits are set low enough to block real data, not only the runaway case where arrays share their sub-arrays and the text grows exponentially with depth. The fix should keep stopping the runaway case while letting data of tens of megabytes convert normally.

ValueWriter stops a conversion in two ways today. After each array element it raises too_large_ once elements_ passes kMaxConvertedElements, which is one million, or once out_.size() passes kMaxConvertedText, which is 64 MB. The element count is what bites on real data. A 2000 x 2000 matrix alone has four million numbers, and a counter that also counts nested arrays reaches the limit well before the text grows large. The runaway case that all this guards against, a = [a, a] repeated, shows up as output size. So the element count adds nothing that the byte limit does not already catch.

I will remove the element counter and the elements_ member and keep a single limit on text size, raised to 256 MB. That covers a 2000 x 2000 matrix, which comes to roughly 40 MB, with room to spare. The check still runs after each element is appended, so one huge string counts against the limit at once. Any bound still stops exponential growth after a few more levels of depth, so raising it costs little. Tests should confirm that a 2000 x 2000 matrix converts and that a deeply self-sharing array still sets too_large_ and refuses the value.